The converted-model comparison tests against ONNX Runtime only exercise conversion with an (empty) input-bindings record. Converting with just the option word is never checked, so a regression on that path would go unnoticed. Both ways of converting should be checked against the reference output for every model. The tolerance also needs another look. The per-model test allows an error of the relative tolerance times the output's peak, which is so loose for small outputs that it hides real errors. The ResNet-18 check against PyTorch uses that same peak-only bound for every element.

Right now the parameterised `MatchesReferenceRuntime` test builds an empty `InputBindings` and calls `onnx_convert_file_bound`, runs the model on its committed input, and compares each element. The allowed error is `kRelativeTolerance` times the larger of the element's own magnitude and the output's peak. Since the peak is always at least as large as any element, this amounts to an absolute tolerance of 1e-4 × peak for every element. A small output can be wrong by nearly its whole value and still pass. The ResNet-18 test uses 1e-4 × peak outright.

To cover both conversion paths, I'll move the body of the test into a helper `check_against_reference(const ModelCase&, bool bound)`. When `bound` is true it calls `onnx_convert_file_bound` with the bindings. Otherwise it calls `onnx_convert_file(path, out, 0)`. The test calls the helper twice, each call under its own `SCOPED_TRACE` label, so a failure shows which path broke. Writing a second `TEST_P` would duplicate the whole run-and-compare body, and adding the flag to `ModelCase` would double the model table, so neither fits as well. The helper returns void, so `ASSERT_*` inside it only stops that one call. That means a failure in the bound run does not stop the unbound run, and both get reported. I still need to check that `onnx_convert_file` with option word 0 really is the plain path I mean.

For the tolerance I'll add `kPeakFloor = 1e-2`. The bound becomes 1e-4 × max(|golden[i]|, 0.01 × peak). Elements within two orders of magnitude of the peak are then held to a true relative bound. Elements far below the peak usually come from sums that cancel, where f32 rounding of the large terms dominates, so they get a fixed absolute allowance of 1e-6 × peak. Dropping the floor entirely would make near-zero elements fail on rounding noise alone. I'll update the comment on the constants to explain this.

The ResNet-18 comparison should use the same formula so the two tests don't drift apart. For elements below the peak that check gets stricter than it is now. If it starts failing, the failure is real information, not something to loosen away. With this change each model case covers both conversion paths, and the tolerance depends on each element's own size, not just the peak.